The comment on run_gaps is hard to follow where it covers the case in which the reference file's times do not place the frames. It runs the header fallback, the stop at the first header without a start, and the one-second contiguity tolerance into one muddled sentence. Callers need to read plainly when frames count as contiguous and when a gap is refused.

The present comment says headers are read "(header, frame after frame, only then) until one gives no start". It then says frames "as contiguous as the headers' whole seconds allow (1 s) are taken as they always were". That phrasing mixes two separate rules. One is that header is queried frame by frame, only in the fallback, and up to the first frame whose header gives no start; from that point the frames are taken as contiguous, as before. The other is that headers whose whole-second times run on to within a second also count as contiguous. Any larger gap is refused, because the file's times do not place the frames, and ref_path names the file in the error. I want each rule in its own sentence, keeping the note that an error from header is passed back unchanged.

Only the comment changes; the signature and the behaviour stay as they are. Before I settle the wording, I still need to check the body of run_gaps against it. The points to confirm are whether the stop at a header with no start really falls back to contiguous frames, and how exactly the one-second tolerance is compared, inclusive or not. If a test pins anything down, it should be a header run with a gap just over a second being refused while one within a second passes.